Several things a run finds are lost or misreported. A real gas at constant volume whose end lies in its two-phase region gets no useful explanation. A liquid compressed far beyond its incompressible model goes unreported. An extreme NRTL tau is blamed on alpha. When a run has two findings, only one reaches the closing line. Amounts below about 1E-300 kmol reach the result file as denormal noise. And with Soave's alpha function negative (carbon monoxide at 1200 K), the mixture's cross attraction comes out wrong. Each finding should be stated plainly, next to the code's text, and the numbers should agree with an independent solution.

The closing line the main program shows after a code's text is built from the run's reason, and only for codes that name their findings. Today a second finding is often dropped. NoteUnresolvedRoom, for example, promotes itself to code 112 only when the code is still kOk. Otherwise it leaves its sentence in the info and never puts it into the message. What I want is one code, the primary one, and every other finding appended after ". Also: ". That is how a trace of oxygen beside graphite at 1600 K can report both the gas room below the rounding and the polynomials passing their 1500 K, whichever of the two is primary. For that, the room note should go through the shared warning path instead of setting the code and message directly.

The liquid case needs its own warning code. A liquid taken as incompressible is carried from p0 to p by exp(v (p − p0)/RT). Above 10 that factor is beyond anything a real liquid keeps, and the chemical potential is uncertain. For liquid methanol at 400 K and 1E6 kPa the quantity is 14.2. The new code has to be added to NamesItsFindings, or the text will never reach the closing line. At constant U and V the same feed ends at 422.4 K, which also passes methanol's liquid cp data. There the primary finding is the cp range, and the compression, now at 24, has to follow as an "Also".

The NRTL check apparently reports a blown-up exp(-alpha tau) as an alpha problem. With tau at ±1E30 and alpha 0.3, the message should name the tau pair and both values. I will test both signs, because the float tau reaches the exponent with opposite sign in each case.

For the constant-volume real gas, water from H2 and O2 at 400 K, there is no pressure at which the gas alone fills 4.99 m^3, since water condenses above 245.6 kPa. The run should say that a vapour and a liquid would form and suggest those phases. With vapour and liquid chosen, the same task should succeed. I will check this for both SRK and PR.

Amounts: a feed of 1E-310 kmol of CO2 that cannot react should not write a subnormal. Every amount column, the extents, zeta and the amount scalars of the head should be zeroed below 1E-300 before writing. The test walks Nres_Glob, Nres_V, Nres_L, Xi_Equ and ZetaNaphtali for every row whose code has values.

The negative-alpha case is subtler. Above about 1054 K, CO's Soave root m passes zero; at 1200 K it is −0.10395. sqrt(a_i a_j) then loses the sign, and gives n(CO) 0.5428179 and V 0.7081291 m^3. The mpmath reference uses the product of the signed roots and gets n(CO) 0.541433 and V 0.709348. The combining rule probably takes the positive root today, so it needs a look. I will add the case to the existing table of independent solutions.

In the new test, each row makes a run, optionally adjusts it, and asserts the code. It then finds the expected fragments in order in run.reason. For codes that name their findings, it checks that Solver2Message's text contains the reason. Fragments are matched as substrings so that the numbers' formatting elsewhere stays free. The test also needs the new code's constant from the stage-two codes header.